Paths that PathManager::findPath plans walk straight through the solid cells of the world's tile map, because the search only treats cells under HARD objects as blocked. A game that uses tile walls needs a way to make these searches go around them. The current behaviour should remain the default.

PathManager::findPath builds a PathFind for each request. Before any searching, it sets that PathFind's limits from the manager's own members, which are m_max_searches, m_cell_budget and m_search_cell_limit. restoreDefaults puts these back to their constants. PathFind is getting its own setAvoidsSolidTiles switch. With it on, isBlocked first checks the world's TileMap, if one exists, for any solid cell under the walker's box. Nothing at the manager level turns that switch on yet, so searches started through findPath always ignore tiles. To fix this I am adding a manager-level flag, m_avoids_solid_tiles, with a setter and a getter. It starts false in the constructor, restoreDefaults resets it to false, and findPath passes it to the new search right after make_unique, before the first cycleOnce.

Keeping the flag on the manager follows how the other limits already work. It also means a change only affects searches that start afterwards. Leaving it off by default keeps existing games as they are. A test should show four things. A PathFind without the flag passes through a tile wall. With the flag, the path goes around the wall. A goal placed on a solid cell fails. Finally, once the manager flag is set, a search made by findPath reports getAvoidsSolidTiles as true.